When the report file cannot be written, the command line only says it failed, never why, such as a missing folder or a folder already at that name. A symbolic link at the report's name should also be replaced by the report, leaving the link's target untouched.

Today `writeReportFile` returns false in two cases: the name's extension is not one `reportFormatFor` knows, or `replaceFileAtomically` fails. In both cases the caller gets nothing else, so the CLI can only print "无法写入报告文件". To let callers explain the failure, I add an optional `Text* reason` that defaults to null, so existing callers keep working. For a bad extension I give a fixed GBK message naming .html, .htm and .csv. For a failed write I pass an `int error` out of `replaceFileAtomically` and turn it into text with `writeErrorText`, rather than writing a second set of messages here.

I also pass `kReportWrite`, whose `replaceLink` is true, so a link at the name is replaced rather than written through. The pre-check `canReplaceFile` in the CLI has to use the same options, or it could judge the path differently. The test should cover several things. A link to an existing file and a dangling link are both replaced by plain files. The target keeps its bytes, and no file appears at the dangling target. No temporary file is left beside the name. A missing folder gives "文件夹不存在", and a directory at the name gives "同名的文件夹占着这个位置".